The setup dialog cannot yet open the button colours, line colours or fonts editors. Its choices for these have nothing to call. They should launch the matching dialogs so users can change colours and fonts from setup, as they expect to.

InstallServices already fills in services for other modules here. It points Aborted_Display at Aborted_ControlDialog and gives Services_IconWindow its updateMenus and isLocked callbacks. The setup dialog has a services struct too, Services_SetupDialog. Its selectButtonColors, selectLineColors and selectFonts slots are never set in this function, so setup has nothing to reach the colour and font editors through. I will set them to Select_ButtonColors, Select_LineColors and Select_FontsDialog. This keeps config_window apart from the control modules, the same way IconWindow is handled, so setup does not include the control dialogs directly.

This file needs the SetupDialog, ButtonColors, LineColors and FontsDialog headers. Init code elsewhere also has to call InitModule_ButtonColors, InitModule_LineColors and InitModule_FontsDialog, so each dialog is ready before it is picked. I should check that setup can only open once InstallServices has run, or that it handles a slot still being unset. A test should open each of the three entries from setup and confirm the right dialog appears.